List detection gives up on, or badly misjudges, lists whose repeated rows are broken up by members that carry no data. Examples are the letter headings between the rows of an index or an empty spacer row. Those odd members share the group's tag but not the markup that real entries begin with. No common record marker is found for the whole group, or a weak one is found, so a page with an obvious list yields nothing useful. Detection should still find the list formed by the entries that actually hold fields.

Today `Detect` runs `Examine` once per group and scores what comes back. `Examine` calls `ChooseMarker` over all of `group.Members`. If the marker is empty it stops there. Otherwise it walks the leaf keys, proposing cuts and keeping fields until `MaxFields` is reached. Every member takes part in choosing the marker. So a single letter row like "A" in an alphabetic index can spoil the common prefix, and the marker either vanishes or sits at a level that also cuts the junk rows. The score uses `Records` against `Members`, so the junk rows also drag the count down.

The cause is that the marker is chosen before anything is known about which members carry data. Once fields are kept, though, I know each leaf's `Occurrences`, and with them which members hold at least one kept field. My plan is to have `Examine` report that. For every member that holds a field, it notes the member node and the node of its earliest field, taken by `Start` position. `Detect` can then examine a second group made of just those holding members. That group gets a weight scaled by the share of members kept, so a subset does not outscore the whole group just by being cleaner. Both results go through the same `consider` lambda, and the better score wins. I retry only when the first pass found a list, at least three members hold fields, and some members were left out. That avoids pointless second runs and subsets too small to call a list.

Passing the first-field nodes along lets the marker chooser anchor at the element of a member's first field, not only at the member or its first child. In some rows the differing part lies before the data, such as a varying attribute or a leading cell. There, anchoring at the first field finds a shared marker where the member start cannot. The chooser's `Anchors` must reject this anchor when the lists differ in length or any entry is -1. `ChooseMarker` takes `firstFields` with an empty default, so other callers are unaffected. I could instead drop non-holding members inside one `Examine` call, but keeping the second pass in `Detect` keeps `Examine` single-purpose and lets the scores compare.

Running `Examine` twice costs time, and the field loop already calls `ProposeCutFor` per key. So I add a cap: once `3 * MaxFields` distinct candidates have reached a cut proposal, the loop stops. The counter counts only candidates that pass the home and duplicate-value checks, so cheap skips do not use it up. On the proposer side, a perfect result (every sample right with no slack) can end the search over start texts early. Tags whose later attributes vary should still give end texts from their name and first attributes. `TokenEnds` should also allow a marker to end after a whole attribute.

There are edge cases to handle. If the first pass keeps no fields, `Holding` stays empty and no retry runs. A member can hold several fields, so I take the one with the smallest `Start` and compare it against the current best one. Members stay in page order because I walk indices in order.

Tests should pin down a few things. An index list with letter separator rows should be detected with records equal to the entry count. A list where every member holds fields should give the same result as before, since no second pass runs. With fewer than three holding members, the second pass should be skipped. Finally, a marker found only at the first-field anchor should cut records that begin at that field.